The living-person checks leave the exact boundary day untested. Nobody has pinned what happens to someone whose 100th birthday is today, or to a parent born exactly 120 years ago. The outcome should be fixed so that reaching the limit on that day counts as past it, for the person's own birth date and for a parent's alike.

Each case in kCases pairs a person, parents and children with whether that person is taken as living. For the person's own birth date the table covers 100 years and a day ago (not living) and 100 years less a day ago (living). The exact anniversary, 1926.12.13 against the fixed day the cases imply, is missing, so "at least" and "more than" would both pass. The parent rule is worse off. It is pinned only by births 110 and 130 years back, which leaves the 120-year limit open by a decade either way.

I want the anniversary itself to count as reaching the limit: born 100 years ago today is not living, and a parent born 120 years ago today makes the child not living. The day after each anniversary stays living. I'm adding both sides of the parent boundary, so an off-by-one in either direction fails. I still need to check that the living judgment compares dates inclusively at both limits, and change it if these cases fail. Since the relatives index now hands life dates on, the same judgment probably runs from its rows as well. Whether that path shares this comparison needs a look.